Some tests grow files past 4 GiB (up to 30 GiB) by calling std::filesystem::resize_file directly. Where the system does not make such files sparse on its own, this can fail or fill the disk. Tests need a portable way to set a large length without the disk holding the bytes.

The damaged-database test writes a small database and then stretches it, first to tool::largestDatabaseBytes + 1 and then to 30 GiB. It checks that tool::LoadDatabase refuses the file, that the database stays empty, and that file_size still reports the stretched length. It calls std::filesystem::resize_file directly, and so do the archive tests that claim large lengths or build a 4 GiB "huge.bin". The comment in that archive test says "sparse", but that is an assumption. On systems that want to be told a file is sparse, such as Windows, extending the file may allocate real space or fail.

So I am putting one shared helper, test::ResizeFile, in the test support header. It keeps resize_file's behaviour, works past 4 GiB, and marks the file sparse where the system needs that. Every test then calls it instead of resize_file. The damaged-database test still asserts the final file_size, which pins down that the length is exact. How each platform marks a file sparse still needs a look when I write the helper.